When importing contacts, the wizard maps columns and then imports the whole file blindly. Nothing tells the user how many entries the open phonebook can still hold, and nothing lets them choose which contacts to bring in. The mapping page needs to show that room and let the user pick contacts, and the wizard window needs enough space to show the mapping and the contact list together.

The wizard constructor takes only a parent today. The mapping page has no idea how full the current book is, and the only import choice it returns is the column map. PhonebookPage already knows the count, so I'll have the wizard take a `room` argument and hand it to the mapping page through SetRoom. The call site passes MAX_PHONEBOOK_ENTRIES minus m_model->Count(). I considered having the page query the model itself, but that would couple a wizard page to the phonebook model. A plain integer keeps it testable. The default is the full limit, so other callers and tests still build, which is why the header needs PhonebookLimits.

The page now carries a prefix field, a category filter and a contact list. The wizard's default size would squeeze all of that, so I'll resize to sizeHint expanded to at least kMinimumWidth by kMinimumHeight. Choices() changes to return options, contacts and the chosen set. Tests should pin that a zero or negative room lets nothing beyond the limit be chosen, and that the default room equals the full limit.